The exchange sources have drifted from the project's formatting style. Trailing comments are over-aligned, and some function bodies are crammed onto one line. The task is to bring these files back to the consistent formatter layout so diffs stay clean and reviews focus on behaviour. No logic should change.

In the ExchangeState struct, the trailing comments on abandoned, bodyOpen, bodyFinished and queue are padded out to the same column as the comment on pausedForReader. wakeWorker is written as a single-line body with an inline if. Elsewhere in the exchange code, a long ResponseHead initializer in Exchange::send is packed onto two lines. The refusal chain in Exchange::readChunk puts each if/else-if and its assignment on one line. None of this is wrong behaviourally, but it does not match what the formatter produces. Every later edit would keep dragging in unrelated whitespace noise.

I am re-running the project's formatter rather than hand-tuning, so the result is reproducible. That includes its odd output for the lambda body in postToContext, which I accept rather than fight locally. Comment alignment shrinks to two spaces after the longest declaration. wakeWorker gets a multi-line body. Since this is purely whitespace, the existing tests should pass unchanged. The check is that a build is clean and a formatter dry run reports no diffs.